The trailing comments on the HudAnimation struct fields are padded with one more space than the formatter's style uses, and a long Argb call in the HUD drawing code overflows the line limit. Both should follow the project's formatting style, so diffs stay clean and automated format checks pass.

The HudAnimation struct has four float members: clockAlpha, clockFadeDirection, helpPictureX and helpSlideDirection. Each has a trailing comment giving its range or meaning. Those comments sit one column further right than the formatter's alignment would put them, so running the formatter would rewrite these lines. Elsewhere, in DrawHudOverlayAt, the colour assignment breaks after the equals sign and leaves an overlong Argb argument line. The formatter would instead start the call on the declaration line and continue the arguments aligned under the opening parenthesis.

The plan is whitespace only. I will pull each struct comment back by one column so they still line up with one another, and I will rewrap the Argb call. Default values, comment text and call arguments stay exactly as they are, so behaviour does not change. There is nothing for a test to check beyond the build still compiling and the format check reporting no differences.